When a reload pauses an adapter's engine, the capture stays open but nothing reads it until the resume. Every frame that arrives while the new policy is read has to wait in the adapter's capture buffer, and on a busy live adapter that buffer fills long before a slow policy read finishes, so frames are silently lost across reloads. Frames arriving during a reload should still reach analysis, under the new rules, before new traffic. Whatever cannot be kept must be counted and reported before the reload ends, so its summary tells the operator.

Today `Shutdown` with `bKeepCapture` leaves the packet driver open on a reload's pause, and `OnResume` starts a new capture thread that reads on from it. Between those two points nobody reads, so the capture buffer alone carries the backlog. If the new policy asks for a different buffer, `InitializePacketDriver` calls `StopPacketDriver`, which stops the driver and logs how many frames were left unread. Those frames are lost, even though the reload was meant to keep them.

The root cause is that the capture buffer's size, not the reload's length, sets how much survives. One fix is a bigger buffer, but that is a policy setting, and changing it tears the capture down, which is exactly the case that loses frames today. Instead, while a reload holds the rules back, a separate thread keeps reading the open capture into a bounded hold in the engine's memory. `BeginKeepingFrames` starts that thread right after `Shutdown` in `EndCapture`, only when the capture is kept. `EndKeepingFrames` stops it at resume, so the new capture thread analyses the held frames first and then reads on.

Several cases have to fall through. `BeginKeepingFrames` does nothing if a keeper already exists, if the driver is not initialised or missing, or for recorded input, which waits for its reader by itself. If the keeper's `Start` fails, I log a warning that the frames wait in the capture buffer, as before, and drop the keeper. `Shutdown` ends any keeping first, so a later real shut-down never races the keeper thread. `CloseKeptCapture` also ends keeping before stopping the driver. Then `StopPacketDriver`, with `bKeepHeld` false, clears the hold and adds those frames to the unread count it logs, because no thread will ever analyse them. The reload path in `InitializePacketDriver` passes true instead, so what was held from the old capture is still analysed after the capture is set up anew. The unread warning moves outside the `m_bPacketDriverInitialized` block so held frames are reported even when the driver is already closed.

When keeping ends, I log how many frames and KiB were held. Whatever the hold had to leave out (`TakeLeftOut`) is reported through `m_HoldBound` as an input bound for the adapter. Its text names the hold's limit in MiB, derived from `MaxBytes`. I also call `CountCaptureDrops` with the current `IDSNow()` if the driver is still open. Both happen before the reload ends, so its summary, and the push that follows, carry the loss. This brings in `InputBounds.h`, `CountText.h`, `IDSClock.h` and the keeper's header.

Alongside this, pausing has to be quick. A capture thread blocked in a read would hold every engine's pause. The destructor therefore requests a stop and interrupts the read before waiting. `EndCapture` logs how long the thread took to end after it was told to, naming the step.

Tests should cover these behaviours:
- Frames arriving during a reload pause are analysed after resume, in order, ahead of newer capture.
- A hold that overflows produces a left-out count reported before the reload ends.
- Recorded input starts no keeper.
- A failed keeper start falls back cleanly.
- An operator pause or stop after a reload counts held frames as unread.
- A buffer-size change during reload keeps the held frames rather than discarding them.